When no splitter position has been saved, the bars are placed once by their default rule and then stay put as the window resizes. Until the user drags a bar, they should keep following the default rule. The bottom band should stay tall enough to show the chain panes whole, using where the tab strip's client area actually sits.

Today the window keeps the splitter geometry in m_geometry and rebuilds it from clientArea() and twipsPerPixel(). syncBarFromWidget and splitComplete react to bar drags. Nothing records whether the bars came from a stored position or from the default rule. So once the bars are placed, a resize probably scales or keeps the old positions instead of placing them by the default rule again. I will add m_barsAtDefault, initialised to false. Loading the settings sets it when no bar position was stored. A finished drag, likely in splitComplete, clears it. While it is set, the resize path re-runs the default rule.

The default rule for the bottom band needs two numbers. One is where the tab strip's client area lies inside the strip, in twips. The other is the height the chain panes need. I am adding tabClientInsets(), which returns layout::TabClientInsets, and bottomBandNeed() next to clientArea() so the layout code gets them as inputs instead of guessing. The layout module must offer TabClientInsets, so that needs a check. Tests should pin four things. With no stored position, bars track resizes. After a drag they stop tracking. A stored position is never overridden. The bottom band is never shorter than bottomBandNeed() when room allows.